The 3D job validation does not check the corner positions of a partially loaded face. Each corner of the loaded polygon is given as α and β fractions of the face. A value below 0 or above 1 describes a shape that lies partly off the face, and today it passes without complaint. The first-fault check should report such a corner against its own field, with the same range message used elsewhere. The reader should also reject out-of-range values when it loads a 3D job file. That way bad input is caught in the form and in the file alike.

At the moment CheckFaces3D checks, for each face P, the partial kind, the polygon point count (CountFault, 0..4), the rest kind and the rest-of-edge values. It never looks at the corner fractions m.α[p][P] and m.β[p][P] that the reader fills in for p from 1 to PolygonPoints. These fractions locate the loaded part within the face, so anything outside 0..1 is meaningless. Nothing stops such values from reaching the model.

I want a named fault function, PolygonFractionFault, declared next to EmissivityFault and built on RangeFault(v, 0, 1) like the other range faults. The same function then serves two places. TReader3D::PartialLoads passes it to s_.Real when it reads the file. A small CheckPolygon3D(f, P) helper uses it for the form check, and it runs right after the PolygonCount check, so the faults come out in field order. The helper reports through FaceField(P, PolygonAlpha, p) and FaceField(P, PolygonBeta, p), the same field identifiers the reader uses, so a fault points at the exact corner. Using JobFileCommon.h gives access to FaceField with the point index.

The loop starts at index 1 because slot 0 is unused; the reader only fills 1..PolygonPoints. I bound the loop by both α.size() and β.size() rather than assuming PolygonPoints, so a short array cannot be overrun. I check every corner, not only the first AantalPolygoonPunten of them. That is probably fine if unused corners default to 0, but it still needs a look. A test should show that 0 and 1 are accepted, that -0.1 and 1.1 on a single α or β are reported at the right face and corner field, and that the reader rejects the same values.